Large members that are decoded while a separate thread writes them out spend too much time on thread hand-offs, because the windows passed between the threads are small. Also, the bytes written by the last windows of such a member are never reported to the progress callback, even when the member fails partway. Unlike members written as they are decoded, the callback then misses writes. Both should be fixed.

Today the window writer lends a ring of kLentWindows = 4 windows of kMemberWindowCapacity each. The comment puts the whole ring at about a MiB. Every full window wakes the other thread, so small windows mean many wakings per member, and those cost more than the overlap gains. I would rather make each window 1 MiB, so there is one waking per MiB, and cut the ring to three windows. That still leaves one window being decoded while up to two wait for or sit with the writer. Memory grows to about 3 MiB but stays fixed whatever the member size. I am giving the lent windows their own capacity instead of reusing kMemberWindowCapacity, because the other path's window size has no reason to change. The comment needs updating to match.

Separately, when DecodeBesideWriter detaches the output, the windows the writer finished last may never reach report.progress. After clearing writer->output, I report output->done when it differs from member.told, when rest is not awaited and when a callback is set. This also covers a member that fails. A test should cut the archive past more than a window of decoded bytes, so that at least one full window is written and reported before the failure.